When the LV2 bundle is loaded, it writes its own path into the shared user settings, under the key that names where the Velmora engine lives. That overwrites whatever another installed copy put there. Which run-time libraries the bundle picks up may also depend on those settings or on the host program's folder, not on where the bundle sits. The bundle should always use the libraries shipped beside it, whatever the settings say. It should still work when the settings cannot be written, and it should leave another copy's settings untouched. Loading the bundle should record nothing.

Today the existing client test runs lv2apply with STERVANE_REGISTRY pointing into a scratch folder. It then expects that file to contain lv2Path plus "stervane.lv2/stervane_lv2.so". So loading the bundle writes its location into the settings. The folder search in the loader, FindSharedFolder, takes only one starting folder, which is the host program's, plus the engine location. When the bundle runs inside lv2apply, the host program's folder has nothing to do with the bundle. The search then probably falls through to the engine location named in the settings. If another copy has set that entry, we load that copy's libraries. Writing the setting ourselves only moves the same conflict onto the other installation.

My fix is to make the module's own folder the first starting point of the upward search, ahead of the host program's folder and ahead of the engine folder. FindSharedFolder becomes a list of start folders, searched in order. The bundle then no longer needs to record anything, so I drop the write entirely. I could keep writing the setting and merely prefer our own folder. I reject that because it would still clobber another copy's entry and would still fail where the settings are read-only, for no gain.

The edge cases come from the settings themselves. One is a settings path that cannot be written at all, for which /proc/version works well. The other is a settings file whose "Velmora engine" entry names another copy, whose Shared folder holds files named VozuvIzuvOzuri_x64.so, dsp_ippv2_x64.so and WinSys_x64.so that are not libraries. If we ever load from there, loading fails loudly instead of quietly rendering something close to right. The other file's text must stay byte-for-byte the same afterwards.

For tests, the existing test should now expect the registry file not to exist at all. A new test copies the bundle, renders with the command-line tool using --block 1 and phase=100, and renders with lv2apply using -c phase 100 under each kind of settings. It then checks that the samples are the same and that the other copy's settings are unchanged. The folder-tree unit test needs its calls switched to the list form. It also needs a case showing that the module's folder wins over the host's, and that the host's folder still wins over the engine's.